When the driver runs with a window frontend, reaching the end of the input (stdin closing, or a script's last line) ends the whole session. That tears the app down while the window is still open. Instead, end of input should only stop reading. The session should keep running until the window is closed, and closing the window should end it with a status.

Today `Session::onReadable` treats a zero-byte read as the end of the session: it calls `finish` with 0, or with 1 on a read error, and the run* call returns. That is right for a plain terminal or script run. With a frontend started alongside the session, the window is what keeps the app alive, so an empty stdin must not end things. I'll add an option to `Session::Options` saying what end of input means. It defaults to ending the session, so existing callers behave as before. `runSession` picks the "stops reading" setting when a frontend is passed.

On a clean EOF in that mode I invalidate the reader and flush output without finishing. A read error (n < 0) should still finish with 1. The window then needs a way to end the session from outside, so I'll expose a public `end(int status)` that forwards to `finish`.

Tests should pin down three things:
- EOF in stopping mode leaves `hasQuit()` false.
- A later `end(n)` makes the run return n.
- Default mode still finishes at EOF.